Long frames that are drawn in parts while recording goes on are handed to the worker pool in parts that are too small. The wait for a part's last band then costs a lot beside the drawing itself. Threaded rendering of long frames should gain more from the pool, and its output must still match single-threaded rendering.

Today PART_PRIMITIVES is 256. While recording goes on, the pool is given that many primitives to draw, if it has drawn what it was given before. Each part ends with a wait for its last band to finish. With so few primitives per part, that fixed wait and the hand-off stand out against the small amount of drawing. I am raising it to 1024 and saying in the comment why: a part should be big enough that the wait for its last band costs little beside drawing it. I am not changing the wait or the band split. Bigger parts are the simplest lever, and the cost is only that the pool starts a little later on each part.

The threaded test for frames drawn in parts has to keep covering several part boundaries. Its counts of 700 and 600 primitives do not reach one part of 1024, so I am raising them to 1300 each. That makes each batch, and the frame lost halfway, cross at least one boundary. The test should still show that the threaded frames equal the single-threaded ones: the back buffer seen mid-frame, the presented frame, and the frame lost halfway.